The row-tile routine issues explicit prefetches over each new ket tile before processing it. This adds a compiler-specific builtin and extra bookkeeping to the hot loop. It should be dropped so the loop is simpler and portable, provided results stay exactly the same.

In tile_rows, the loop over plan.order keeps a `cached` value, which starts as all ones and holds the base of the last ket tile. Whenever `base` changes, the loop walks the tile's bytes, tile * width * sizeof(V) of them, in 64-byte steps and calls __builtin_prefetch on each step. The comment explains why: a cube visits its rows out of order, so pulling lines in sequence is meant to avoid a miss per line. This is only a performance hint. It ties the code to GCC/Clang, hardcodes a 64-byte line size, and adds a branch and a tracking variable to every group. It probably adds little when consecutive groups share a base, or when the tile is already in cache.

I remove the prefetch block and `cached` entirely rather than wrapping them in a portability macro. That keeps the core loop free of hints. Nothing else in the loop depends on `cached`. The zeroing of `y`, the `base`/`ket_rows` computation and the `add` lambda stay as they are, so the output is unchanged. Whether other kernels use the same prefetch pattern still needs a look. Tests should confirm that the product results match the previous ones bit for bit, for both the One and the n_vec widths. Throughput is better checked separately with a benchmark.